A report run fills the result box with every decoding of the test text. To find the one that worked, the user has to read them all, and most are garbage. Two things are wanted. First, after a run, the results that read as natural text should be highlighted, but only when the test text itself does not read naturally. Second, the user should be able to ask for a guess of the original text: via Ctrl+G, or via "猜测原文" in the context menu of the source box or the result box. The guess should use the selection if there is one, and otherwise the source box's text. The guesses should appear in a separate, non-modal window, and the main window must keep working while it is open.

Today MainWindow only relays a run to the boxes. ReadSourceText takes the source line, and pending appended text is flushed into result_box_ by InsertPendingText. Nothing judges the results, and a user with an unknown encoding still has to read every row. The project probably already has a naturalness score (guess/naturalness.h) that can say whether a text is plausible. So marking rows is a matter of scoring each row's result and remembering where it landed in the box.

Keeping these marks consistent is the main difficulty. Rows are buffered in pending_text_, so at AddRow time the box does not yet hold them. I'll keep box_length_ as the length the box will have once the pending text is inserted, measured in the document's own units through ResultBoxString, since CR LF collapses to one break. A nested RowMarks sink, derived from TextLayoutSink, records generation, start, length and plausibility for each row. Only at EndReport does it push marks, and only if the source does not read naturally, the window is not closed, and box_generation_ still matches. If the box was reset mid-run, stale offsets would otherwise land on other text. Scoring only the first 4096 bytes keeps megabyte results cheap. I have to step over two-byte characters (lead byte ≥ 0x81) so the sample never splits one. The marks are extra selections with a background colour. That leaves the text untouched, so reading the box back is unaffected.

For guessing, a lazily created GuessWindow is exposed through Guesses(). It is null until the first use. GuessFrom(box) chooses the box's selection or else the source box's text. ShowContextMenu adds "猜测原文" to each box's custom menu. Tests should check several things:
- that %D6%D0%CE%C4 marks exactly "中文" and that the row's label follows the mark;
- that a natural source marks nothing;
- that Ctrl+G lists the original first, with its method and a confidence;
- that copying works;
- that the context menu guesses the selection in both boxes.